Running Vornak with --help or --version does not answer the question today. The adapter treats the argument as a definition-file path, writes its banner into the log, and tries to start an engine. Someone at a terminal gets no usage text and no version line. Wanted: when any argument is exactly --help, print a short usage page and exit successfully without starting anything. The page should say what the program does, what the definition-file argument means, and where the definition file and help page are read from and the log is written. When any argument is exactly --version, print the name and version and exit.

Right now `main` passes every argument straight to `RunAdapter`. That function sets up threads and signal handling, logs the hard-coded "Vornak 1.3B13" banner through `LogLine`, and builds a definition-file path from argv, possibly joining several arguments when the path has blanks. Nothing looks for information options first, so "--help" becomes part of a file path and the adapter then tries to launch an engine from it. I want the check to sit in `main`, ahead of `RunAdapter`, so that answering help or version never touches the uptime timer, the log, or the priority bookkeeping. On a match it returns 0.

The check matches an argument only when it equals the option exactly, so substrings and prefixes do not count. Scanning all of argv rather than only argv[1] fits the way a path can arrive split across several arguments. This means a definition file literally named "--help" can no longer be passed bare, and I'll note in a comment that "./--help" still reaches it. Whichever option appears first in argv decides the answer. The version string currently exists only as a literal inside `RunAdapter`. I'll lift it into a single constant and use it for the log banner, the --version line and the help text, so the three cannot drift apart. The engine side is getting the same treatment with its own name-and-version constant and help/version handling.

The help page should name the actual install folder. I'll take the first entry of `DataDirectories()` and fall back to describing ../share/vornak/ beside the program when that list is empty. A test should check the following. --version prints exactly the name and version plus a newline and exits 0. --help prints the usage, including the install path, and exits 0. Neither option creates Vornak.log or starts an engine. An ordinary file argument still reaches `RunAdapter` unchanged.